Cutter ports still talk to the operator themselves. A USB port, and probably others, pops up a message box when it fails to open, and when a write loses a piece it reports that itself and tells the driver only that it already told the operator. The rest of the retry, time-out and ask-the-operator policy sits in the driver, so what the operator hears is split across two places. Transports should only record what the operator needs to hear, and the driver should decide when and whether to show it. The visible behaviour must stay the same. A quiet open of a missing USB cutter stays untold. A plain device that fails to open is always reported.

Right now `Open(int showErrors)` leaves the port to decide whether to show anything. The USB port's `Open` calls `qvhost::MessageBox` with `IDS_NO_USB_DEVICE` when `showErrors` is set. Its `Write` turns any failed piece into `PORT_WRITE_REPORTED`, which means the USB library has already told the operator and the driver should stop. So a transport knows about dialogs, and the driver cannot order, batch or suppress the messages. That makes the shared policy hard to keep in one place and hard to test without a real UI.

My fix is to give the port base class a protected `CPortNotices m_notices` and a public `TakeNotices()` that hands back the accumulated `SPortNotice`s. `Open` loses its parameter and its comment now says the reason is left among the notices. The return code `PORT_WRITE_REPORTED` becomes `PORT_WRITE_LOST`: the piece is gone for good and the notices say why. The driver still stops, but it is now the driver that shows the message. The USB library object gets its own `m_notices` too, and the USB port moves them up with `TakeFrom` after every call into it: open, start output, write, read and the double drain. A missing library, a missing entry point or a lost piece then surfaces the same way as the port's own failure. I considered passing a callback into the port instead. I rejected it because it would still have the port choosing when to tell, and a queue lets the driver flush at points it controls through its writer's tell-notices step.

The quiet-open rule moves to the driver. A notice is added unconditionally, and the driver drops it when the caller asked for quiet and `MayOpenQuietly()` is true. Because a plain device overrides that to always tell, its failure to open is shown even under quiet. Every other transport that overrides `Open(int)` and calls a message box needs the same conversion, and so does the driver's `DeviceOpen` and write loop. I still need to check each of those.

The tests should pin down the four open cases: USB quiet gives nothing, USB loud gives "No USB device detected", and COM quiet or loud gives "Failed to Open Device", each exactly once. A short write should yield exactly one lost-piece message and stop the cut.